Writing outputs through symbolic links and to standard output has gaps. A relative link that sits in another folder (say `sub/link.csv` pointing at `real.csv`) should write to the file beside the link, and a dangling one should create its target there. Today the test only uses links in the working folder, so this case goes unchecked. `--per-seed -` should put the per-seed rows on standard output with the summary kept off it, the same as `--output -` already does. When writing to standard output fails, the error should name "standard output" rather than "-", and nothing should be left half written.

Right now the test makes its links in the working folder itself: `link.csv` points at `real.csv` and `dangling.csv` points at `made.csv`. A link target that is relative resolves against the folder holding the link. Here that folder is also the folder the program runs in, so resolving against the working folder gives the same answer. The test cannot tell the correct rule from the wrong one. If the staging code, whatever `staged_file::destination` is built from, joins a relative link target onto the current folder instead of the link's parent, it still passes. I want the links moved into a `sub` folder and the program pointed at `sub/link.csv` and `sub/dangling.csv`. Then only resolution against the link's own parent lands on `sub/real.csv` and `sub/made.csv`, and the test can check both files and confirm the links are still links.

Standard output is the second thread. The test already checks that `--output -` gives the table on stdout and moves the "3 seeds (1 to 3)" summary to stderr. `--per-seed -` has no such check, but it needs the same care: if the summary line ends up in stdout among the CSV rows, the stream is broken for anyone piping it. The test should require stdout to start with the header `coupling,seed,q,r,rho,bound` and to contain no "seeds (" anywhere. The summary logic probably only looks at `--output`, so I need to look at how it picks its stream and make it consider both destinations.

Failures are the third. `staged_file` already treats "-" as something written straight through, never replaced. But its `target` is described as the name the user gave, so an error message would print a bare "-". I'll note on `target` that for "-" it holds "standard output", and check that the code that fills it in actually does this. In the test `FailuresLeaveNothingHalfWritten`, the loop that runs programs under a failing stdout gets another entry, `--seeds 2 --output -`. That covers the case where the table itself, not just help text or the summary, goes to the broken stream. The exit status and message must show the failure, and no temporaries may be left behind.

Edge cases are a link that points at a file not there yet, which must be created at the resolved place while the link stays a link, and a link sitting beside an existing file. The existing FIFO and full-device checks stay as they are. `temporaries()` must still be empty after the stdout runs.